Today, starting the program creates the submission history file even when the user never submits anything, so an idle run leaves an empty file on disk. The file should appear only once there is something to record. Until then, the history view should show the sent marks without claiming that the history could not be opened.

Right now HistoryRecorder::Open calls m_store.Open on m_file straight away. That store open probably creates the file when it is missing, so every run leaves one behind. The fix is to check in Open whether the file exists. If it does, I open it as before, so the fault reporting and the renaming of a damaged file aside stay the same. If it does not, I set a deferred flag. Record then does the real open, which I move into a private OpenNow, before its IsOpen check. Simply skipping Open and opening lazily everywhere would change the timing of fault reports on existing damaged files, so I keep the eager path for existing files.

The catch is that the store is now legitimately closed before the first record. CMainDialog::ShowHistoryRows would then show the "could not be opened" note. So I expose a public NotStarted accessor and have the dialog treat that state as normal. The test helper that reads records has to return nothing when NotStarted is true. The test should pin down that the history file exists exactly when at least one record was expected.